The Measurements panel gives the R.E.N.A.L. nephrometry of a tumour, but nothing like it for stones. For stone cases I want the S.T.O.N.E. score beside the stone table. S and T come from what the models already measure. O (obstruction) and N (number of calyces) are entered by the user. E (stone density) needs the CT the surfaces were made on. When there is no CT, the panel should show a partial sum and say what is missing. When a CT is given, the stones should get their HU values and the full score, and entered values should be kept.

Today the panel has model, stone and gap tables and the nephrometry section, whose A and L come from combo boxes. There is no stone score, and the panel has no notion of an image at all. The stone table has four columns. The measurement side (measureScene with SceneOptions carrying an image, and the score on StoneBurden with sizeScore, tractScore and essenceScore) is where the thresholds live. In the panel I mirror the nephrometry pattern. I add a score table, obstruction and calyces boxes, and a label, plus setImage so the caller can hand over the CT and take it back. Re-measuring on setImage rather than sampling HU inside the panel keeps one code path and lets the stone table gain its HU columns from the same result.

The test pins the behaviour down. After load, the score table's second column reads "1", "1", "–", "–", "–". The E row says "needs a CT image", and the stone table has 4 columns. Choosing obstruction index 2 and calyces index 3 (with activated emitted, as the user would) gives "Sum so far 7 (S + T + O + N); missing E". Then I give a small CT of 1 mm voxels at 1000 HU: 14 by 6 by 6, offset by -2 in y and z.

With the CT, the stone table grows to 6 columns. The first stone reads 1000. The second stone is half a voxel across and contains no voxel centre, so its cell must stay empty rather than show zero or a guess. That is an edge case worth asserting. The label becomes "S.T.O.N.E. score 9". So E scores 2 and the entered O and N survive the re-measure, and the combo state must not be reset when results are rebuilt. The copied tables text should carry the E row, "E: essence (stone density)" with score 2. Clearing the image with nullptr must drop back to 4 columns. Because re-measuring may be asynchronous, the column checks use QTRY_COMPARE.